The texture settings dialog quietly replaces a level value that is out of range or crosses the other level. Typed black 300 becomes 254, gamma 0.05 becomes 0.10, and white 100 under black 200 becomes 201. For black 255, OK says "It is now 254." and takes 254 on the next press. Other fields behave differently: they refuse bad text and keep it so it can be fixed.

The levels edits should do the same. The typed text should stay and the stored levels should not change. OK should say why, focus the edit and select its text. Once the text is corrected, OK should take it.

Today the levels edits clamp. A typed black of 255 against white at 255 is held to 254. OK writes 254 back into the edit and refuses with "Black must stay below white. It is now 254." Pressing OK again accepts what the edit now shows. Gamma is handled the same way, held at 9.99 above and at 0.1 below. Black 300 was also clamped. The user never decided on 254 or 9.99. The dialog picked a nearby value and moved on, which is the behaviour the relief body and the export check gap sizes are also giving up. Those now keep the refused text selected instead of putting the old value back.

The root of this is in how the levels texts are read. The reading clamps rather than refusing, and it settles a crossing by moving one of the two levels a step. So the levels reading needs to change with this dialog. A text that is out of range, not a number, or crossing the standing level should leave its level as it was. I'll state the rules this way. Black typed at or above white is refused and white is still taken. White typed below the standing black is refused. If black and white are typed crossed, both give way. Output black above output white stays accepted, because those two are independent.

I considered keeping the clamp and only improving the message. But then leaving the edit would still rewrite the text behind the user. Refusing at the edit, as every other field in the app does, keeps one rule for the whole UI.

In the dialog, leaving a levels edit with bad text must leave the text and the control's values untouched. Confirming a different edit with Enter, such as output white, must still take that edit. It must also not rewrite the refused one, so the refused text survives a read of the other fields. On OK, TakeFieldValues returns false and calls refuse with the reason. It also focuses the offending edit and selects all of its text, and leaves the stored black level as it was. After the text is fixed, OK takes it.

The messages name the rule plainly: "Gamma must be from 0.1 to 9.99.", "Black must be from 0 to 255.", "Black must be below white (255).", "White must be above black (200).", and "White must be a number from 0 to 255." for nan. The crossing messages name the other level's current value, so the user knows what to type.

The test runs a table of cases through a shown dialog. The cases are gamma 0.05 and 10, black 300, black 255 against white 255, white 100 against a stored black of 200, and white nan. For each case it sets the stored black, types the text, and sends a kill-focus event. It then checks that the text and values are unchanged. Next it types 250 in output white and reads the edits, and checks that output white is taken while the refused text stays. It then presses OK and checks the refusal text, the focus, the full selection and the unchanged black level. Finally it types the mended text and checks that the resulting gamma, black or white matches. For gamma 0.1 the stored gamma is 10, and for 9.99 it is 1/9.99, so the stored gamma is probably the inverse of the shown one.